The window tests for a silent sensor and a lost port replace the program's message display with a hook that only records text. So they never check what the operator actually sees. A modal "Connection lost" box could stall the window and the automatic reconnect, and the tests would still pass. The silent-sensor test also triggers the page's Repeat button without checking that it is enabled. It never checks that the repeated profile is running before the silence or comes back after it. The tests should use the program's real message boxes, fail on any box that blocks, and prove the profile resumes.

Today the test's Program helper sets Host.ShowMessage to a lambda that pushes each text into a Messages vector. The LostPort test then checks that exactly one message reads "Connection lost: " plus the link, and that no second message appears after the sensor returns. That proves the text is produced once. It proves nothing about how it is shown. If the notice were a modal dialog waiting for OK, a real operator would have a frozen window while the adapter is replugged. The test's stub would hide that completely.

So I want the Program to keep the host's own message display. Two risks follow from that. The first is that a modal box would block the test forever. I handle it with a QTimer polling every 50 ms. When QApplication::activeModalWidget() returns something, the timer counts it in ModalBoxes and closes it. The test can then run to its end and still fail on ModalBoxes being non-zero. That is better than a hang, and better than overriding QMessageBox statics, which would again bypass the code under test. The second risk is finding the non-modal notices. I do that by scanning QApplication::topLevelWidgets() for visible TMessageDlg instances. Reading Label1 and OKButton from them ties the test to that dialog's layout. I accept that because it is the dialog the operator reads.

LostPort then gets a sharper story. The sensor stops, and one notice stands open with the connection-lost text. The sensor comes back while that notice is still unread, and the link reaches state 2 on its own. The notice count is still one, since nothing was unsaved and there is no backup to mention. Clicking OK empties the list, and no modal box ever appeared. Reconnecting underneath an open notice is the case the old stub could not express.

For SilentSensor, the page probably enables its buttons on a timer of its own; the bench program's comment says as much. So triggering RefRepeat straight after ShowPage may hit a disabled action and do nothing. The test would then measure latency with no profile load at all. I wait up to 40 pumps of 10 ms for the action to be enabled. After the settle, I assert that the worker's Task is kTaskProfiles, so the premise of the test is checked rather than assumed.

After SIGSTOP and SIGCONT, the existing check only waits for LinkState to return to 2. The worker drops the profile task during the silence, while the Repeat button stays checked. So I also pump another 300 ms, then assert two things: the action is still checked, and Task is back to kTaskProfiles. If resumption does not happen yet, this test pins it down. The program side that restores the task may need a look in the worker or page code.

Edge cases are mostly timing. The 50 ms watch interval is short against the 400 ms pumps. The closes happen inside Pump, so a modal box that appears is dismissed well before the wait loops run out. I also need the QApplication and dialogs.h includes for the new code.